The fill-mode test runs only against whichever blit loops are active by default. So on a vector-capable machine, a fill rule that is wrong in the scalar path (or only in the vector path) can pass unnoticed. Every fill mode should be checked against the reference table both with the vector loops on and with them off.

The test FillRules.EveryModeMatchesTheTable seeds one mt19937 with 5. It sweeps kinds, modes, parameters and brightness values, comparing each filled pixel with ReferenceFill. It never touches SetSimdBlitEnabled, so it only exercises the default path. The blit random tests already run once per level: scalar, SSE2 and now AVX2. Fill-mix has its own vector routine, FillMixSimd, which probably honours the same switch (that still needs checking). So the fill test should cover both settings the same way the blit tests do.

I will wrap the whole body in a loop over simd of 0 and 1. Each pass calls SetSimdBlitEnabled(simd) and seeds the generator with 5 + simd, so the two passes draw different random images. The failure message gains the simd value, so a mismatch says which path broke. After the loop I restore SetSimdBlitEnabled(1), because the flag is global and later tests expect the default. I leave the AVX2 switch alone: that only matters if fill gains an AVX2 form, and this test just toggles the SSE path. The test needs blit_simd.h included for the setter.